The navigation test for the embedded web browser control proves little. It points the control at a closed local port and then only checks that the control reports back the same encoded address it was given. That would pass even if the control never made a request, and it leans on whatever the control reports after a failed connection. I want the test to prove that the control really fetches the page, and that a path and query with Chinese characters reach the server correctly percent-encoded as UTF-8. Passing this test should mean that navigation works.

Right now `controlNavigates` builds an address on 127.0.0.1 port 9 with a Chinese path segment and a Chinese query value, and calls `navigate`. It checks `hasControl`, the lack of a fallback label, `url()` and the control window. Then it waits until `controlLocation()` equals `address.toString(QUrl::FullyEncoded)`. `navigate` itself passes that same FullyEncoded string to `Navigate` as a BSTR. So the final comparison mostly checks that the control hands our own string back. Nothing listens on port 9, so no page ever loads. What the location reads after a failed connection probably depends on the control's error handling and on timing.

The better witness is the other end of the connection. I'll start a `QTcpServer` on `QHostAddress::LocalHost` with an ephemeral port and put that port into the same address. Then I'll capture the bytes the control sends. The first line of the request shows the method, the exact path and query on the wire, and the protocol. I can compare it with `GET /%E5%85%AC%E5%91%8A?a=1&b=%E4%BA%8C HTTP/1.1`, which is the UTF-8 percent-encoding of the path and query. That checks real behaviour instead of a property round-trip, so the `controlLocation` check goes away.

Some details matter. Data can come in several reads, so the readyRead handler appends to a buffer and only replies once the blank line that ends the headers has arrived. The reply is a tiny 200 text/plain response with a Content-Length and `Connection: close`, so the control finishes the load cleanly and does not hang on a half-answered request. The socket is a child of the server, and the server is declared before the host, so it lives for the whole navigation. Starting a WebBrowser control and its first network request can be slow, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until the buffer holds a full first line. Then I compare everything before the first CRLF. The existing synchronous checks on `hasControl`, `fallbackLabel`, `url()` and `controlWindow` stay as they are.

The test needs `QHostAddress`, `QTcpServer` and `QTcpSocket` includes, and the stray blank line before `windows.h` goes. While I'm here, I'll rewrap the long rows in `internetExplorerCommand_data` to match the formatting applied across the related sources. Their data and expected arguments stay the same.

The test should pin down three things: the control really issues a GET to the server, the path and query are percent-encoded UTF-8 and not raw or double-encoded, and the query's `&` separators pass through untouched.